The init interaction's test file contains only the gtest include and no tests, so nothing checks what the first run creates. The first run should write the "you" namespace, the user cursor and the "(Your Q)" queue exactly once. Running it again should add nothing. A failure partway through should leave nothing behind. A file that is not a database, or a path in a missing directory, should produce a clear error, while an empty file should become a fresh database. Cursor and address helpers also need their numbering and lookup behaviour checked, because later features rely on these rows.

Right now the init test file is just an include of gtest. Nothing checks what InitDatabase writes on a first run, whether a second call is harmless, or how it fails. The address-space helpers it relies on (LoadCursor, UpdateCursor, InitCursor, CreateAddress) and the queue lookups in q have no direct checks of their numbering or error behaviour either. I want tests that fix these rules in place before anything builds on them.

The existing DatabaseTest fixture is not suitable for first-run tests. Its SetUp probably already brings up a database with you, the queue root and the queue node, so the moment I care about has passed before the test body runs. I'll write a separate fixture that resets config with ResetForTesting and changes into a fresh temporary directory using ScopedTempDir and ScopedChdir. That way InitDatabase sees a clean working directory and creates database.db itself. This fixture still needs the QueryText and QueryInt helpers, which are protected static members of DatabaseTest and so only reachable from subclasses. I'll make them public rather than copy them. Tests about rows on an already-initialised database can keep using DatabaseTest through a plain alias.

For the first run I want exact counts: three address_space rows, two tree rows, one cursor, and no refs, estimators or intervals. The user cursor has to point at the address with numeric_id 1 and alias you, which is its own tln_id and has an empty parent. Its tree row carries the expected title, status, category and timestamps of -62135596800. The queue is two addresses: numeric 2 is a ref whose object_id is the tree address numbered 3, and that tree is titled "(Your Q)". Calling InitDatabase a second time must leave all the counts unchanged.

The failure cases are the edge cases I care about most. To check atomicity, I'll initialise only the local database, then add a trigger that aborts any insert of a tree titled "(Your Q)". InitDatabase must then return that error text, and address_space, tree and cursors must all still be empty. That means the first run has to behave as one unit. I'll also cover three file cases. Text that isn't SQLite must produce "file is not a database". An empty file must be accepted and turned into a database. A configured path under a missing directory must report "open missing/dir/database.db: no such file or directory".

On the helpers I'll pin down the behaviour as it stands. LoadCursor for an unknown type returns a no-rows error with the text "sql: no rows in result set". UpdateCursor accepts an address that doesn't exist, and also succeeds as a no-op for a cursor type that doesn't exist. A second InitCursor for "user" fails, because there is one cursor per type. CreateAddress under you gets a 36-character id, numeric 4, and you as its tln_id. A top-level address comes back with NumericId 0 and TlnId equal to its own Id, while the stored row holds 5. An orphan with an unknown parent fails with no-rows and adds no row. Numbers are never reused: after a deletion, the next address gets the previous number plus one. GetQ and InitQ should both return the existing queue root without adding any address.

Beyond making the query helpers public, the new test target has to link against config, dbutils, localdb, q and address_space. The build wiring for that still needs a look.